A long table export spends about as much time on message passes as on the records themselves. The run takes a full pass after every record, and each pass costs about a microsecond even when nothing is waiting, because it polls the display connection. Large exports should run much closer to the speed of the records alone. The window must stay responsive, though: input such as Exit during a run still has to be handled promptly, and Exit must still let the export finish before the program ends. The tests that rely on a pass at every record should keep that behaviour available.

Today the export run takes a message pass for every record it writes. The pass is there so that the progress gauge repaints and input like Exit is seen mid-run. By the window's own account, a pass costs about a microsecond even when no event waits, which is as much as exporting a record. So on a long table roughly half the run is overhead. The existing tests lean on this per-record pass. One test checks the progress that gets painted during a full export through Open. Another triggers Exit during a run and checks that the export still finishes and the program ends once.

I'll add a minimum interval between passes. The window gets kPassInterval, 10 ms, and a last_pass_ms_ stamp read from a coarse monotonic clock. The per-record pass is taken only once that interval has passed since the last pass. I prefer this to passing every N records because it adapts to record cost: a slow record still gets its pass every time, and a waiting event is handled at most about 10 ms late, well below what a user notices. A coarse clock matters here, since reading a precise clock per record would eat into the saving. The catch is that its ticks are a few milliseconds, so the real spacing between passes can fall below the nominal interval. SetPassInterval lets the interval be set, and zero restores a pass at every record.

The two existing tests that count on per-record passes will set the interval to zero, so what they check stays the same. A new test should run a 20,000-record export with the default interval and pass timing enabled. Exit is queued from the first pass the run takes. The test times the Open trigger and then checks four things. The output file must still be correct. There must be at least one pass. The pass count must be no more than the run time divided by half the interval, plus two, to allow for the clock ticks. And it must be under a tenth of the record count. That pins down both the throttling and the promise that the quit request waits for the run's end.

Separately, the benchmark's automatic run no longer needs to fake a dialog answer. OpenChosenFile(path) does what Open does after the user confirms, without the dialog. The benchmark can call it inside application.Trap, and the dialog is then made only on the first Open.